A production station's tolerance profile can say what limits a recording must meet. It cannot say how the station runs the test, though: how long it records and whether it switches the encoder supply on first. Those settings belong with the limits, so that one profile file describes the whole test for a product. Please let the profile JSON carry these two settings. Keep the current strictness, so a misspelled key or a value of the wrong type is rejected with a clear message and cannot silently fall back to a default. When the settings are absent, a station should record for 3 seconds with the supply on.

Today ToleranceProfile::parse accepts exactly three top-level sections: "signal", "latch" and "current_ma". Any other top-level key fails with "unknown key". Each section goes through readSection, which works from a key table and fills optional double limits. It fits numeric limits that are simply absent when unset. It does not fit a test-run setting that has a default value and may be a boolean. So a "test" section is rejected today, and readSection could not express power_on even if it were allowed.

I add "test" to the list of accepted sections and parse it in a separate helper instead of stretching the key table. The helper returns success when "test" is missing. It fails when "test" is present but is not an object. Within the object, only duration_s and power_on are allowed. Any other key produces an error naming the full path, such as "test.duration". Limits gets two plain members with defaults: test_duration_s = 3.0 and test_power_on = true. That way callers always have a usable value and never need to unwrap an optional.

The bounds need care. duration_s must be a JSON number, checked with isDouble, so a string like "5" is rejected instead of quietly becoming -1 or 0. It must satisfy seconds > 0.0 && seconds <= 3600.0. I write the check in the negated form !(a && b) so that NaN would also fail, although JSON cannot normally carry NaN. Zero is rejected, and exactly 3600 is accepted. power_on must be a real bool, so 1 is an error. The error messages include the path, which lets the tests match on text such as "test.duration_s".

The header comment needs updating. It should describe the new section, its defaults, and the general "wrong type" rule rather than saying "not a number". Tests should cover these cases: a valid section that sets 5.5 seconds with power off, a misspelled key, zero seconds, seconds given as text, and power given as a number. They should also check that profiles without "test" still come out with 3.0 and true. Stations that read a profile probably need to use these values instead of their own constants; that still needs a look.